A text field delegate can learn when editing begins, and it is asked whether editing may end, but it never hears that editing actually ended. That leaves delegates unable to commit or validate the final value, or to tidy up, at the right moment. The delegate should be told once, after the field loses first-responder status. This should happen on a normal focus change, on an explicit resign, and on a forced end of editing where the delegate was never asked. A refused end should not produce the notification.

Today the recording delegate in the tests records "begin" when editing starts and "should end" when it is asked, with allowEnd deciding the answer. Nothing follows the actual loss of focus. So when form.other takes mouse focus, the log stops at begin and should end. A forced endEditing(&form.window, true) skips the question entirely, and the log never changes. A delegate has no hook for "editing is over".

I want a textFieldDidEndEditing(QLineEdit *) callback on TextFieldDelegate. It should fire once the field really stops being first responder. That covers three paths: a focus switch to another widget, resignFirstResponder after an earlier refusal, and a forced end. For the forced path it is tempting to stay silent because the delegate wasn't consulted. But forcing only skips the question, and the delegate still needs to be told, so the comment should say "not asked, only told". When the delegate refuses, focus stays and nothing should be reported. In the resign test the log already holds a refused "should end", then a second allowed one. "did end" must come only after the second. The final endEditing(…, false) with nothing in progress must not add anything either.

The tests should fix the exact order: "begin", "should end", "did end". The callback should appear exactly once per ended session, with nothing extra after a refusal. The mechanism that emits the call, probably the focus-out handling next to where "should end" is asked, needs a look. It has to run for both the normal and the forced path, and only after the focus has actually gone.